The six die faces are described in several scattered places today. This file has an EtiquetaValor array and a literal 6 in its loops. Another file keeps its own local array of face names (As, Rey, Dama, Valet, Rojo, Negro). When these copies drift apart, announcements and spoken descriptions can disagree about the same face. I want one shared description of the faces, used everywhere, so that names, labels and face count always match.

Right now JugarTurno announces the chosen value by indexing EtiquetaValor[ValorElegido]. It does this both in the automatic branch and after PuntuarTurno. The manual branch searches for the first free value with a hard-coded loop from 1 to 6. Descartados in another file builds its text from a static nombres array and checks d.valor against the literal range 1..6. That gives at least three independent encodings of the same set of faces, and nothing keeps them consistent.

I'll use a single table, TablaCaras, indexed by face value, where each entry carries both an etiqueta and a nombre. A NumCaras constant will give the count. The face-value loop becomes 1..NumCaras, and both announcements read TablaCaras[ValorElegido].etiqueta. I also rename filaTotal to FilaTotal to match the constant style, so its declaration and any other uses probably need updating too.

I prefer one table with two fields over keeping two parallel arrays. Parallel arrays would bring back the very drift I'm trying to remove. Index 0 must stay a placeholder, because values start at 1. The "?" fallback in Descartados should still cover out-of-range values.

A test should check that the announced label and the discarded-dice name for each face 1..NumCaras come from the same entry. It should also check that the keyboard focus lands on the first unused value.